Choosing a zoom from the keyboard does not change the window today. Ctrl+2 saves the choice and shows an alert that the new zoom appears the next time Quillpost starts, so the user has to quit and relaunch to see it. The chosen zoom should show at once. The window keeps its size in points, each point drawn at the new number of pixels, and the title names the zoom now shown. The keyboard should also offer Ctrl+1 for actual size and Ctrl+0 for zoom to fit, alongside Ctrl+2.

Today the window has two zooms. `setZoomInEffect` sets both `m_zoom` and `m_zoomInEffect` once at start, from a factor that `scaleFactorInEffect` reads out of an environment variable. `applyRememberedZoom` set that variable before the application was built. `chooseZoom` records the new zoom, tells an observer that returns nothing, and raises an `AlertView` with `kZoomNextStartMessage` when the choice differs from the zoom in effect. The existing test checks that flow: the key press reaches the observer, a second Ctrl+2 does nothing, and exactly one alert appears.

The root cause is that the scale comes from a process-wide setting fixed at startup. As the removed comment in `chooseZoom` says, the desktop scales the whole program by one factor chosen as it starts. With a way to set the screen's scale while the program runs, the next-start dance and its alert can go. The window would call that setter with the factor and let Qt redraw at the new device pixel ratio. The other option the code suggests is to keep the environment variable and restart the process, or to transform the widgets by hand. Restarting is exactly what the user dislikes. Hand transforms would leave the native window's pixel ratio wrong for web content and for grabs.

So `chooseZoom` asks the observer for the factor. The observer becomes `std::function<double(WindowZoom)>`: it keeps the choice and answers the factor, since only it knows the desktop screen size that fit depends on. `chooseZoom` then hands that factor to `showZoom`, which replaces `setZoomInEffect`. `showZoom` sets the zoom and factor, applies the scale and updates the title. Without an observer, `chooseZoom` falls back to `zoomFactor(zoom, {}, {})`. Choosing the zoom already shown still returns early. `m_zoomInEffect`, the alert and its message constant go away. `applyRememberedZoom` and `scaleFactorInEffect` go too. `connectWindowZoom` is adjusted so it records the desktop screen in points as they are at 1×, before this run's zoom shows, otherwise the next fit would be computed from an already-scaled screen. The headless case still skips recording.

The zoom test needs to change with it. Its shortcut table gains Ctrl+1 "Zoom 1×" mapped to `ZoomActual` and Ctrl+0 "Zoom to fit" mapped to `ZoomFit`, next to Ctrl+2. The test drives a sequence: Ctrl+2, then Ctrl+0, then Ctrl+1. The observer answers 2 for Double and 1.5 for anything else. Giving Actual a factor of 1.5 is deliberate. It proves the window shows whatever factor the observer answers, rather than one it works out itself.

For each step the test should pin down several things. The observer's call list grows by exactly that zoom, and `zoom()` reports it. `size()` stays 320 × 568, so the window keeps its points. The native window's `devicePixelRatio()` equals the base ratio times the factor, with the base ratio read before any zoom so the test runs on any desktop. A `grab()` is that many pixels, showing the window really redraws. The title ends with "shown at 2×" or "shown at 1.5×".

Pressing Ctrl+1 again afterwards must not reach the observer. The screen scale probably outlives one window, so the test ends with `showZoom(Actual, 1)` and checks that the ratio is back to the base. That keeps later tests unaffected, much as the settings test resets the screen scale after itself.